The hierarchical playlist run in the window always names each entry the same way, and users cannot say which tag, ID3v1 or ID3v2, artist and title should come from first. Many files carry both tags with different or truncated text; ID3v1 fields are short and often cut off, so the resulting playlists look wrong for people who keep their ID3v2 tags clean. The window should offer a choice, next to the playlist path form, of which tag names the entries first, falling back to the other when a file lacks it. The choice should be remembered between runs, like the path form.

Today PlaylistControls builds the playlist group rgHPL from three path-form radio items placed with a DesignGrid, plus the btHPL button that lies over the group's right part. MakePlaylistHierarchie reads the path mode on the GUI thread and hands it to a PlaylistWriter that runs on a worker. PlayListString builds a single entry's text the same way. In neither place can the window say which tag names the entry first, so the writer's default order always applies. WindowSettings keeps the format boxes and the path form, and nothing else for the playlists.

My plan is a check box, cbNamesID3v2, inside rgHPL and under the button. When it is checked, the entries are named from ID3v2 first, and when it is clear, from ID3v1 first. A check box fits because there are exactly two orders. A second radio group would need more room in a 273 by 65 group that is already full. To place it I add columns at 175 and 271 to the items grid, next to 8 and 168, and put the box at 175, 47 with a fixed size of 96 by 16. The tooltip spells out both states and the fallback to the other tag, because a checked box alone does not say what an empty one means. A small Names() method maps the box to EntryNames, and both call sites use it. MakePlaylistHierarchie reads it into a local next to mode before the worker starts, so the worker never touches a widget. PlayListString passes Names() to setEntryNames as well, so a single entry and the whole hierarchy name their tracks the same way. I assume PlaylistWriter already has setEntryNames and the EntryNames values ID3v1First and ID3v2First, as the playlist unit shared with the command line probably does; that needs checking before I build on it.

Persistence goes into WindowSettings. The new Controls member, entryNamesID3v2, defaults to nullptr so that any other place that builds Controls still compiles, and RestoreChoices and Store skip it when it is null. I store a string, "ID3v1" or "ID3v2", under PlayList/Namen instead of a bool, so the saved setting stays readable. On restore, any other value, including a missing key, leaves the box as it is. That matches the existing rule that a control nothing was kept for stays unchanged. TForm1 passes m_playlists->cbNamesID3v2 when it creates the settings.

There are edge cases to handle. The box has to follow Offer: it is a child of rgHPL, so it probably hides and shows with the group without extra code, but I should confirm that. The initial unchecked state means ID3v1 first, and I need to verify that this matches the writer's current default so that existing users see no change until they tick the box.

Tests should check that Names() returns ID3v2First when the box is checked and ID3v1First when it is not. They should check that the chosen order reaches the writer for both the hierarchy run and PlayListString, ideally with a file whose two tags differ, and with a file that has only one tag. For WindowSettings, Store followed by RestoreChoices should round-trip both states, and an unknown or missing stored value should leave the box untouched.